Blocks from memory_allocate_zeroed come from calloc and start only on a 16-byte boundary. Because of that, the codecs' 64-byte loads and stores along a picture straddle two cache lines every time. Blocks should start on a cache line for every size, small or very large, and should still be zeroed and counted. A size too large to round up should fail cleanly with a null return.

Today memory_allocate_zeroed calls std::calloc(1, bytes), or calloc of one byte when bytes is 0, and then counts the block. calloc only promises 16-byte alignment, so any 64-byte vector access into a picture crosses a cache line. I plan to switch to std::aligned_alloc with a 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up. A request of zero becomes one full 64-byte block. aligned_alloc does not zero memory, so I memset the whole rounded block myself. Rounding up can overflow, so any bytes greater than SIZE_MAX minus the alignment returns nullptr before any arithmetic. The early nullptr for the chosen failing allocation stays as it is.

The test should check both 64-byte alignment and zeroing for sizes that are not multiples of 64, namely 1, 100 and 4097. It should also check a size of several megabytes, because such blocks probably come from page mappings rather than the heap. For each size the last requested byte should read zero. It should also check that SIZE_MAX - 10 returns null. The benchmark should draw its pictures from this same allocator, not from std::vector, so that its timings match what the player actually gets.